The settings tab tests have no way to see or answer the message boxes the tab pops up. A test that reaches a confirmation, warning or help prompt either blocks waiting for a click or cannot tell what was asked. Tests need to answer such boxes automatically, choose the reply, and check which boxes appeared, what they said, and which help topics were requested. This matters now that the tab's login and proxy paths raise prompts.

The shared test header wires the settings tab to a results view, records option signals in order, and offers ChangedKeys for comparing settings maps. Nothing in it deals with message boxes. The tab now does more around the exchange session: it logs out at exit and refreshes the login state after applying a proxy, so tests will probably hit prompts. A modal box left unanswered would hang the test. I can't drive it with a timer and widget lookups, because that is brittle. Instead I'll use a responder hook on QConfirm. The new helper hands each box to a callback and lets the test pick the button, and I'll also listen to QConfirm's showHelp signal so help requests get recorded.

I'll add a small RAII helper. On construction it installs the responder, and on destruction it clears it, so one test can't affect the next. Each box is logged as its icon name (through QMetaEnum) plus its text, so tests can assert on severity and wording. An optional callback runs while the box is up, for checking state mid-prompt. The button choice goes in this order. A Help button wins, so the help path gets exercised. Otherwise it takes the configured answer, which defaults to Yes, and falls back to OK when the box lacks that answer. Help topics collect into a comma-separated string through a context object member, which drops the connection on teardown. The header needs QConfirm::Init() to have been called first, and I'll say so in the comment.